With very small processing blocks, every block that follows a notification reads the filter, distortion, band and delay values from the parameter set, yet these values are only used at the control update, which runs at most once per 64 frames. The reads should happen only when the control update needs them, and behaviour should stay exactly as it is: routing still takes effect at the next chunk, and restoring the defaults still wins over values posted earlier.

Today update_params checks each notification flag on every block, clears it, and straight away copies the values from _state_set into _cutoff_tgt, _reso_tgt, _disto_tgt, the band targets and the tap stage, setting _retarget_flag. update_control is not the only place that consumes these: do_set_sample_freq and do_apply_all_params do too. My plan is to keep clearing the flags per block but only record which groups changed in a small bitmask, _ctrl_pending, and read the values when the control update runs. A value only changes with a notification, so a later read returns what an immediate read would have returned. I keep routing (_post_flag) immediate, because it applies from the next chunk and is not a control-update input.

The edge cases come from whatever runs between posting and the control update. do_reset_defaults calls set_default_targets, and a pending read would later overwrite those defaults, so reset has to drop the pending groups. do_set_sample_freq and do_apply_all_params rely on up-to-date targets, so both fetch first. The test posts values, runs a 16-frame block, resets the defaults, and then checks over later blocks that the tap stage's active count is 0 and the main filter's frequency is 1000. A later band-count change must still be taken.